Short percussive sounds meant to stand out over a music track cannot be checked today. The loudness checks only measure a whole sound or its loudest 3 s, so a 40 ms crack in a second of silence reads far quieter than it sounds. We need a check that a sound's pops, as the game plays them, stand clear of the music and are bright enough not to sink into it.

Right now the header offers IntegratedLufs and MaxShortTermLufs, the latter taking the loudest 3 s. For a burst lasting tens of milliseconds, both figures mostly measure silence. The test has to pin this down: a 40 ms crack followed by a second of silence should come out at least 8 dB under a steady tone of the same level when measured as a whole. Yet it should read within about half a dB of that tone less 10·log10(50/40) when only its loudest 50 ms are taken. So I am adding a general LoudestLufs with a window length as a parameter. It reuses WeightedPowerSums and WindowPowers with a hop of one fifth of the window, so I don't have to write a separate pop meter.

The check for pops over music takes the rate the sound is played at and the gain it is heard at. The loudest 50 ms plus the heard gain must be at least marginDb above the music's LUFS. The sound must also be bright, with at most a third of its power under 1 kHz as measured by LowShare, because that is where the tune sits. When the sample is slowed down, its energy moves lower, so a 3 kHz crack played at 10000 Hz should fail as 100 % dull. Messages begin with "pops:" so the tests can match on the prefix.